When an expression evaluates a reduction over a block-compressed input inside a chain, each region the reduction computes decodes every block it overlaps along the whole reduced axis. Neighbouring regions share many of those blocks, so the same blocks are decoded again for each region, and this wastes a lot of time on long reduced axes. Decoded blocks under a kept reduction should be reused across its regions for the length of the evaluation. Nothing should outlive that evaluation, and the memos the caller had before should be restored afterwards.

Today RegionMemoScope holds a reference to the context's RegionMemo. It swaps in a fresh memo naming region_memo_nodes(root) with the given budget, and it swaps the outer one back in its destructor. It never touches the block memo. A reduction's regions are computed on request and never cut from a larger region, so the chain's tiles decide them. Along the kept axes those tiles cut across the compressed input's blocks, and each tile then decodes the shared blocks again over the whole reduced axis. The block memo only keeps blocks for the tables named for the evaluation, and those tables are probably named only where a leaf is read more than once, so these reductions get no help.

My plan is to have the scope also name, in the block memo, the tables of the compressed leaves below each reduction it keeps. A helper, tables_below_reductions, starts from the Reduce nodes in the kept-node list and walks their inputs with a NodeStack and ArrivalCount so each node is visited once. It collects compact_table for each Compact node and skips nulls. To call that from here, compact_table has to move out of the anonymous namespace in the other file into storage/compact.h. When any tables turn up, I move the context's BlockMemo into an optional outer slot and install a new one. The new memo's tables are the found ones plus whatever the outer memo already named, so an enclosing BlockMemoScope keeps working. Its budget is the larger of the outer budget and a new reduced_blocks_budget() of 64 MiB. When no tables turn up, the block memo is left alone, which keeps ordinary chains unchanged. The scope now stores the ReadContext instead of a RegionMemo reference, because it restores two memos. The destructor restores both, the block memo only when one was saved.

A stretch across a reduced axis can be hundreds of blocks: 365 blocks of 48 KiB come to about 17 MiB. The old ENTRIES_MAX of 256 and the linear entry search do not fit that. So BlockMemo moves to a list in LRU order with a hash index, ENTRIES_MAX rises to 16384, and RegionMemoScope becomes a friend. commit() may fail to allocate index memory; in that case it drops the block rather than throwing.

Tests should check several things. A reduction over a compact leaf decodes each block once across tiles. The outer block memo's tables, budget and entries come back intact after the scope ends. A root with no reductions, or with reductions over plain leaves only, leaves the block memo untouched. A table reachable by two paths is listed once.